In a waypoint/task file window, the task page cannot edit anything. It only shows the current task's route and distance as text, or "No task selected.". Users need to edit the task there the way they can elsewhere: type a point name into the row before the finish to insert a point, delete rows, and open the task's properties from the task list, by double-click or from the context menu. Every edit must land in the file's own copy of the task, so the window's task copies never disagree. Cancelling the properties dialog must change nothing.

Right now ShowEditPage only fills a word-wrapped label with FTask's GetRouteText and GetDistanceText, so the task page is read-only. I'm putting the existing route edit frame, TRouteEditFrame, on PageEdit in place of the label. ShowEditPage then calls SetTask(FTask.get(), false) so the grid edits FTask in place instead of a detached copy. The frame's ActiveWps points at FWpContainer, so typed names resolve against this file's waypoints. Its OnTaskChanged goes through TaskChanged(), so the other copies stay in sync. WmWpChange also has to refill the frame's pick list, or the name choices go stale after a waypoint edit.

For properties I'm adding TaskProperties() and reusing the map's FOnTaskOptions hook rather than building a second dialog path. The map view edits FEditTask while the list views show FTask, so I pick whichever is live. If there is no task or no hook, it returns false. A cancelled dialog also returns false before touching anything. On success it repaints RtePB in map view, calls TaskChanged, and rebuilds the edit page if that page is showing. It is wired to a double-click on FrmRteList and to a "&Task Properties ..." popup action.

The test opens a four-waypoint file with the task 0,1,2,0. It checks that the grid is visible and bound to &w->Task(), and that the last row holds the finish "CHARLIE". Then it types "delta" into the empty row 2 and fires RteGridUserChanged. The task should have 3 points, with point 1 named "DELTA", which shows the name was matched to the file's waypoint. Deleting row 1 should leave DELTA first. A modal-answer helper rejects the TTaskOptions dialog; TaskProperties must then return false. ExpectCopiesAgree runs after every step.